The main-window and single-instance tests are flaky on a busy machine. They wait a fixed 300 ms, or not at all, and then assert that the receiver is gone or back, or that the running window is shown or set to quit. When events arrive late the tests fail even though the program behaves correctly. The tests should wait as long as needed, within a generous limit, and fail only when the expected state never comes.

Today the receiver-loss test unplugs the receiver, runs `ProcessEvents(300)` and then checks `IsReceiverPresent()`. After plugging a new `VirtualReceiver` it does the same thing before checking presence and the tray action. Some single-instance tests check `isVisible()` or `ClosingQuits()` right after `SendRaw`, with no event processing at all. A fixed sleep is both too short on a loaded machine and wasteful on a fast one. I'll add a fixture helper that pumps events in small slices until a predicate holds or a timeout passes, and returns whether the predicate held. Tests then wrap it in `EXPECT_TRUE`, which turns a timeout into a clean failure instead of a hang. The default limit is 10000 ms so slow machines still pass.

One edge case is the reload after arrival. Presence flips first, and the tray action is enabled only after a designed pause, so I keep a `ProcessEvents(300)` after waiting for presence and note the reason in a comment. That spot probably deserves another look later. Checks that must stay false, such as the window staying hidden, cannot be polled for, so they remain plain assertions after the wait.